The AVX2 and AVX-512 kernels that find the first examined hits and the first multiples each repeat the same steps. They widen four or eight 32-bit primes into 64-bit lanes and as doubles, estimate x's quotient by each in double precision, and subtract that multiple. That gives four near-identical copies of delicate arithmetic, so a fix to one can silently miss the others. I want this step written once per vector width and shared by both kernels. Results must stay exactly as they are, and each caller keeps its own accuracy argument.

Today first_examined_hits_avx2 and first_multiples_avx2 each load four primes as a __m128i, widen them with _mm256_cvtepu32_epi64 and _mm256_cvtepi32_pd, and estimate the quotient. The estimate floors the division and turns it into integers with exact_to_int, then the code subtracts multiply_low(t, q) from the integer form of x. The AVX-512 pair does the same for eight lanes. There it uses the masked conversions with every_lane, _mm512_cvttpd_epi64 on the quotient without a floor, and _mm512_mullo_epi64. Only the inputs differ (from_d/from_i against lo_d/lo_i), and what each caller does with r afterwards.

The need is to remove duplication. The steps are identical, but the error bounds differ by caller. The hits kernel argues r is the true remainder, or off from it by q where that remainder lies within q/32 of 0 or q, from a quotient below 2^47. The multiples kernel argues the estimate is off by at most one from a quotient below 2^50. So the shared helper should not claim a bound of its own. It should say that x mod q comes out to within one q either way "by the bounds each caller states". Each caller keeps its comment explaining why its inputs fit. I'll keep those comments where they sit.

I'll add one inline helper per width, marked with the same target attribute or ERDOS_AVX512 so it can inline into the kernels. It returns q, the double q, and r together, because the hits kernel needs qd afterwards to compute q mod 24 via one_24th. Separate helpers for q and r were the other option, but they would split the conversion from the division that depends on it. A small struct with three members works with structured bindings in the hits kernels. In the multiples kernels r is corrected in place, so there I'll take the struct and copy q and r out into locals, with r non-const.

I must keep the AVX-512 version's truncation rather than floor it to match AVX2. Changing that would alter results for negative quotients, and the AVX-512 callers' reasoning rests on the existing form. The GCC 12 note on every_lane still applies, so the helper must keep the masked conversions. The eight-lane struct has to come after every_lane is defined. The four-lane one has to come after exact_to_int and multiply_low.

For edge cases, nothing changes in the arithmetic. The primes stay below 2^31, so the signed conversion to double is exact, and the unsigned widening for the integer form is unchanged. The scalar tail loops past k + 4 or k + 8 are untouched. The load still reads from primes + k. In the AVX2 callers I'll fold the load straight into the call, since q32 isn't used elsewhere there.

For testing, the vector kernels' outputs should match the scalar path on ranges that stress the bounds. That means from or lo near the top of their allowed magnitude, primes near 2^31 and small ones, and counts that aren't multiples of four or eight. It should also cover inputs where x mod q is 0, q-1, or near q/32 and 31q/32, so the correction steps get exercised. Both AVX2 and AVX-512 dispatch need running if the hardware allows.